Parameter and field names in the resource-details code mix styles: parameters carry an "A" prefix (AData, AParent, AName) and private fields use a lowercase "f" (fDeleting, fData). Make naming consistent: parameters plainly named, fields with a capital "F", with no change in behaviour.

This is a naming cleanup across the details classes and their tests. In this header, TDIBResourceDetails::AcceptsData takes AData and the icon/cursor group class keeps a bool fDeleting. I rename them to Data and FDeleting, and do the same in the matching definitions. That covers the DIB check on the "BM" signature, reserved words and info-header size, RemoveFromGroup's !fDeleting test, and BeforeDelete's DeletingScope. It also covers the base TResourceDetails constructor, Create and CreateResourceDetails, the TResourceDetailsClass function-pointer signatures and the test helper classes, so declarations and definitions keep agreeing. Plain renames are better than adding accessors because nothing outside the class touches these fields.

The one tricky spot is DeletingScope. If its constructor parameter is also called Flag, the initializer Flag(Flag) still binds the member to the parameter's target. The body's assignment then sets the parameter, but both refer to FDeleting, so the effect is the same. The existing tests should still pass unchanged: DIB acceptance, RCData name matching, and deleting a group's last image without deleting the group twice.